The text layout fuzzer never sets a layer's rotation, so rotated text layers get none of its coverage for the drawn-box-inside-layer and fitter-agrees-with-drawing checks. It should also try rotated layers, plus rotation values that should count as no rotation.

Today the fuzzer builds a text layer from the first bytes of input. Those bytes choose alignment, spacing, lines, shrinking and font, and data[2] and data[3] set height and width. The rest becomes valid UTF-8 that is truncated to maxDrawnUnits and drawn. Rotation stays at its default, so every rotated path goes untested. I don't want to spend another header byte and shift where the cell text starts, so I derive rotation from data[2]. I shift away its low two bits, take the result modulo 8, multiply by 45 and subtract 90. That gives −90, −45, 0, 45, 90, 135, 180 and 225. The quarter turns in that set are −90, 0, 90 and 180. The 45-degree values, and probably 225, should be treated by the layer as no rotation, but I still need to check how the layout code normalises them.

Rotation now shares a byte with height, so the two are not independent. That is acceptable for a fuzzer. The header comment needs to list rotation among the chosen properties. What matters is that the existing checks hold under rotation. The drawn box must stay inside the layer even when a quarter turn swaps the effective width and height, and the fitter must still report what drawing found.